Pressing F1 (CQ) while another station is writing to the shared contest table can fail on the band-map step. When it fails, the CQ message is not sent, and the error probably appears in a way that takes the keys away from the entry line. The CQ should go out anyway. The operator should get a short status-line notice that the CQ frequency did not reach the band map. A message key should behave like the other entry-line commands, so typing can continue without interruption.

Today FClick does everything directly. It stops auto-repeat, works out the shifted key, and on F1 calls StoreCQFrequency before handing the message to the keyer. If StoreCQFrequency throws an EDatabaseError because the table is busy, the exception cuts through FClick, and the message is never sent. Whoever called it then decides how the error is shown. The other entry-line handlers are moving from Guarded to LineCommand, which holds a failure in the status line with the warning beep and never opens a box. I want the message keys to take the same route.

My plan is to move the body of FClick into a new MessageKey and have FClick simply wrap it in LineCommand, whichever window has the keys. Around StoreCQFrequency I catch EDatabaseError. Only IsBusy is swallowed: it gets a HoldNotice saying the CQ frequency is not in the band map, and keying then continues. Every other database error is rethrown so LineCommand still reports it. I considered using TableStep with TellTableWaits, but their "follows once it is free" wording doesn't fit, because the band map entry is simply skipped and nothing follows later.

A test should pin down three things. With a busy table, F1 still reaches the keyer and the notice is held. With a non-busy error, LineCommand reports it. Other keys are unaffected.